When the program runs from an installed package, it does not find the embedded Firebird engine. The package puts it under lib/vovezaduva/firebird, not beside bin/, so the program falls back to the build's root, which does not exist on the user's machine. The installed program should find its own Firebird copy, and running from the build tree should keep working.

Today defaultFirebirdRoot checks one place: "<binDir>/../firebird". If firebird.conf is there, it returns the cleaned path. Otherwise it returns VOVEZADUVA_FIREBIRD_ROOT, the root baked in from the build. That is fine in the build tree. An installed copy, though, has its engine under lib/, so the first check fails and the fallback points at a path that will probably not exist on the target machine. I'll check a second candidate relative to binDir, taken from a new VOVEZADUVA_FIREBIRD_ROOT_FROM_BIN definition. The header comment describes that as "../lib/vovezaduva/firebird". I'll walk the candidates in order and keep the firebird.conf test. The build location still wins, and the compiled-in root stays the last resort.

The build system needs to define the new macro as a string literal, or this won't compile. That still needs a look. The header comment has to describe the new order. The same split between carried files and program folder is probably also needed for the ini file, the data folder and the Oops.wav sound. A test should create a temporary binDir with firebird.conf under lib/vovezaduva/firebird only and check the cleaned path comes back. It should also check that a "../firebird" copy wins when both exist, and that with neither present VOVEZADUVA_FIREBIRD_ROOT is returned.